When a received request's fields are dumped, the dump shows only each field's value. Where the responder checks requests against the controller's declared types and rules, the operator cannot see which fields broke a rule without cross-referencing another record. The received-fields dump should show each field's finding beside its value, and it should also list a finding for a required field that is missing.

Today DumpFields walks slots 2 to last. It skips any slot whose length is not positive. It lets the optional FieldDetail callback write a field, and otherwise prints "Field %03d:" followed by the value, masked if card masking applies. I want an optional per-field annotation. A plain array of C strings indexed by field number, sized MESSAGE_SLOTS, is the simplest thing a checker can fill and hand over. Null means no note. I wrap it in a small struct so it passes as one pointer, and I add it as a trailing defaulted parameter so existing callers compile unchanged. I considered reusing FieldDetail, but that callback already carries chip data for the receive path, and chaining two jobs through it would be awkward.

The edge case is the absent field. It has no value but may still carry a note such as "required", so I print it as "(absent)" with the note rather than skip it. Fields that the detail callback writes still skip the note; that needs a later look. In the receive path, TakeHeldMessage asks the current receive check for notes before dumping. Tests should pin down the note suffix "  <- ", the absent line, and unchanged output when notes is null.